The run's recorded reason for stopping is overwritten by every message box the installer shows, including ones that have nothing to do with why it stopped. The reason should come only from the error boxes and failures that actually end or halt the run.

Today the logging UI wrapper's ShowMessageBox calls NoteReason with every box's text. For yes/no boxes it notes the text again with the answer. Since the last note wins, an unrelated box shown later probably replaces the real reason in the outcome. The wrapper cannot tell an error from a notice, so I'm taking the outcome out of it. The wrapper then only logs the box and its answer, and TApplication stops passing outcome_ into it.

Instead, the places that know they are reporting a stop note the reason themselves. In this file that is RequireElevation, which notes kNotElevatedText before its box, and the exception catch in RunWizard, which notes ExceptionText(e.what()). I note before showing the box so the reason is set even if the run is killed while the box waits. Elsewhere, ShowException and the Installer's ErrorBox take over the old wrapper behaviour, including the "(answered …)" suffix for yes/no boxes. Tests should check that a plain informational box leaves the reason unchanged. They should also check that the elevation and wizard-exception paths record their exact texts.